When the settings file holds a value outside its allowed range, loading quietly replaces it with the default. A ChannelSize of 1 comes back as 4, and the next save writes 4, so the user's intent is lost. The limits used when loading also differ from the ones enforced when a key is set directly. A huge Cost or a NaN coefficient gets through or is zeroed, and an empty formula stays empty.

Loading should move an out-of-range value to the nearest valid one and keep defaults only for missing or non-numeric values. It should use the same limits everywhere. Reals should be saved with the settings file's decimal separator.

Today `LoadConfig` reads integers through `ReadRanged`, which takes `ReadInteger` and returns the fallback whenever the value is below `lo` or above `hi`. `ReadCurrency` turns `ReadFloat` into currency and returns 0 if `ToCurrency` throws `EConvertError`. The CDL coefficients come straight from `ReadFloat` with no check, so NaN or 1e12 is accepted as is. `MaxStake` is read with plain `ReadInteger`. A Formula key uses the default only when it is missing, so an empty value stays empty. Saving formats reals with `FloatToStrShortest` and no explicit separator.

Falling back to the default is the wrong choice for a file the program writes back. Whatever the user typed past a limit is replaced by something unrelated, and the save makes that replacement permanent. A second problem is that the ranges disagree with `SetConfigValue`. On load, `CombsGenerateMode` and the formula digits are accepted anywhere from 0 to 255, while setting the mode is limited to `kGenerateModeMax`. A file can therefore hold values the set path would refuse.

I'll replace `ReadRanged` with `ReadClamped`. It reads the raw string, parses it with `TryStrToInt64`, falls back to `StrToIntDef(text, fallback)` when that fails, and clamps the result into range. Parsing as 64-bit matters: 99999999999 stays on its side of the range and becomes the maximum instead of the default. Text that is not a number, such as "x", still gets the default. Money goes through `ClampMoney`. Coefficients go through `ClampCoefficient`, which takes the key's default so that NaN returns that default rather than 0. `MaxStake` is clamped to the 32-bit range. The Profits count is clamped to `kMaxProfits`, Overlap to `kOverlapMax`, generate mode to `kGenerateModeMax`, and formula digits to `kFormulaDigitsMin`..`kFormulaDigitsMax`. An empty or blank formula gets its default.

For the limits to be shared, the constants move out of the config header into a common rules header. The local `IntValue` and `RealValue` in this file give way to shared `CheckedInteger`, `CheckedMoney`, `CheckedCoefficient` and `CheckedFormula`, so the set path and the load path agree. The params dialog's `Result` also needs to clamp cost, prize values and coefficients. Its prize table can then use `ClampMoney` instead of try/catch. That way OK cannot produce values that the set path would refuse. Whether `kOverlapMax` on load and `kCombSize` on set really mean the same bound still needs a look.

For saving, `ConfigEntries` gets an overload that takes the decimal separator. The old signature calls it with `FormatSettings().fileDecimalSeparator`, and `TIniFile::WriteFloat` uses the same separator. Written files then no longer depend on the display locale, and a test can choose the separator explicitly.

The tests should load a single line, save all three groups and compare the written value. The cases I want covered are these:
- MatrixCols: 0 becomes 1, 21 becomes 20, and 99999999999 becomes 20, while "x" gives 4.
- ChannelSize: 1 becomes 2.
- CombsGenerateMode: 7 becomes 4.
- Cost: -5 becomes 0, 1e20 becomes 1E+12, and NaN becomes 0.
- Overlap: 300 becomes 255.
- CDL: Count 1e12 becomes 1E+09, and Level NaN becomes 1.
- Formula digits: 0 becomes 1 and 9 becomes 5.
- An empty Formula3 gives its default.

The existing test that expected ChannelSize 1 to become 4 now expects 2. Further tests should check that more than 256 prize entries keep the first 256, and that the dialog's OK clamps cost, prizes and coefficients.